When a hand-written conditions file carries a list over several lines, a blank line (even one holding only blanks or a tab) cuts the list short, so the numbers below it are quietly lost. A note or comment between or below the list's lines is skipped with no word to the user. Blank lines should be passed over and the list kept going. Any other line should be named in the load's warning by its line number and the field it sits under, and that list should not be reported as read whole. The user should always know what was left out.

Today the reader keeps going with a list only over lines that hold nothing but its items and separators. It stops at the next key line, the next section line, or a blank line. Any other line below the list is skipped without a word. So in the test data "a blank line ends the list" gives 110222 alone, and the 000101 below the blank is lost. A "; 222222" comment between two list lines is skipped, yet the list is still reported in joined as read whole. A user who leaves a gap in a long list, or puts a note in it, loses numbers or text and is never told.

The rule I want is this. Key and section lines still end a list. Blank lines, including ones of blanks and tabs, are passed over and the list goes on below them. Every other line is passed over but kept: its number, its text, and the field it sits under. When a list has such a line, it is left out of joined, because saying it was read whole would be false. The load's warning then names those lines. The other way would be to let a note end the list, as a blank does now. I reject that because a note in the middle of a hand-written list is normal, and it would drop the numbers that follow it again.

In the file's test data, each case gains a passed column compared against loaded.result.passedOver.named. The expected strings are built with ConditionTexts::PassedLine from the line number, the field's name and the line's text, so the test reads the same wording the user sees. The blank-line rows change meaning. "a blank line does not end the list" and "nor blanks and tabs" now expect "110222 000101", a joined entry for the field, and nothing passed. "comment line between" and "a note between" keep the joined value but expect no joined entry and line 6 named. "notes after the list" names lines 6 to 9 and 11 but not the blank line 10. That pins down that a blank line is neither named nor an end.

Some edge cases need care. A section with 启用=No must name nothing, even with a note below 模式. I add "a note under a section that is off" for that. A key or section right after the list still ends it and names nothing. A file whose last key has no line end behind it is unchanged. Lines the reader passes over below some key that the page does not know should probably not be named. The page side seems to filter by the field's name for that.

Other code has to move with this. The reader needs a record of passed-over lines for each value, with a count apart from the lines kept. The page must gather them in file order, cap how many are named, add a "more" line, and merge them into the load warning beside the unusable values. A page test should check a blank, blanks with a tab, or U+3000 between two list lines. Those should give the "read whole" status and no dialog. A note or comment should give one warning that names line 8. In both cases the editor should hold "110222 000101", filtering should keep the two bets, and saving should write the list on one line.

Last, the lookup's own tests should compare passed-over lines at every piece size, alongside the joined values. The note above the data needs rewording so it states the new rule: blank lines passed over, other lines named, and the list then not said to be read whole.